Several source and test files have lines that run well past a 100-column limit: long initializer rows with trailing comments, long EXPECT_EQ calls, long function calls and one-line function bodies. These lines are hard to read in side-by-side views and do not match the project's formatter output. Reflow them so every line fits the limit, without changing any behaviour or test expectations.

In the report test, some rows of the expected-QSO table in ModelHoldsPointsMultipliersAndScoreOverTime carry long trailing comments, such as the dupe row at 42 and the empty-prefix row at 90, and they run past the column limit. The EXPECT_EQ on the check kinds in ModelHoldsRatesBreaksAndChecks is also too long. I want to break these lines the way clang-format would with a 100-column limit. On the long rows, the last field moves to the next line together with its comment. The short rows keep their comment on the same line, with the usual two spaces before it. The expected vector goes onto its own continuation line, lined up under the first argument.

The same reflow probably applies to the report builder, the points table test, the golden session runner and the exports test, since they have the same kind of overlong lines. This is purely whitespace and line breaks. No values, comments or argument order may change. The points 10, 24, 33, 42, 60 and 90 stay the same, and so do the strings "2 near miss", "3 exchange", "3 serial" and "5 unknown call", so the tests assert exactly what they did before. I choose a formatter-style reflow over hand-shortening the comments so the wording is kept and later formatter runs leave the files alone. No new test is needed. The existing suite passing unchanged is the check.